When launcher.json's game_path is left out, the note tells the player to run "MarvoltLauncher game" followed by the old path itself. That path may be another user's, so copying the step as written would choose it again. The step should leave a place for the player's own game path.

Today left_out_text builds the step for game_path with fmt::format, putting the sanitized value straight into "MarvoltLauncher game {}". The value was left out because launcher.json may hold something another user wrote. Echoing it as a ready-to-paste command undoes that, since the player would choose it again. The settings.game_dir branch already names only the Settings field, so just game_path needs fixing. I keep the value in the first half of the message ("game_path was …") so the player can see what was there. That half still gets the control characters replaced with '?'. Only the step changes, to the fixed text "MarvoltLauncher game <your game's path>".

The header comment with the example text has to match the new wording. The Config tests that expect the old step need updating for the object form, the array form and the case with a newline in the value. In each, the step should read the placeholder while the "was …" part keeps the sanitized value, so a value with a line break still shows as '?' there and never reaches the step.